The game is getting a second language for the player, but a failed save of the notes still reports its reason only as an English sentence. The display code cannot tell a reason the game wrote itself, which should be translated (something that is not a file has the notes file's name), from text that came from the system's error string. Callers need to know which of the two happened, and the failure to write the saved game should carry its path, so each message can be worded in the player's language. Nothing else about how saving behaves should change.

Today Reason returns one string. If the first step of the file replacement fails and stat finds something at the notes path that is neither a regular file nor a directory, it returns a fixed English sentence. Otherwise it returns strerror of the recorded error, or of EIO when there is none, with the first letter lowered. SaveGameWithNotes puts that string in NotesFailure only when the notes did not get written and the kept notes are not empty. When the saved game itself fails to commit, it clears NotesFailure so that no stale notes reason goes out next to the game failure. The failed game result is built inline as "Unable to write to " plus the path.

The display side can't localize a single string, so I will report the kind of failure next to the text in a new enum on TSaveResult: None, NotAFile or System. I keep the English text in NotesFailure because the existing tests and probably other callers read it. Reason becomes SetReason, which fills both fields on the result. That keeps the kind and the text decided in one place and stops them from drifting apart. I am not making the game's own sentence a translation key here. The string also leaves through the System path, and that one has to stay in the system's own words. On game commit failure I reset the kind to None as well as clearing the text. For the game failure I switch to the shared WriteFailed helper, which the settings, saved-game and best-time writers are moving to as well, so the result also carries the path for a translated "Unable to write to %1".

Tests should pin the kind for each case. A folder at the notes path gives System with "is a directory", and a named pipe gives NotAFile. Saving without notes gives None, and so does a missing directory for the saved game. That last case also checks that Game.Path equals the path it tried to write.